Opening or refreshing a portfolio window on a large ledger is slow. Building the holding rows takes time that grows with the square of the entry count. The same security is also looked up again and again. The check for ledger symbols the stock plug-in does not know repeats that lookup for every entry.

The aim is rows built in roughly linear time, with exactly the same grouping as now. Symbols still match regardless of letter case, and stock entries still match by exchange. After the user adds missing symbols, the rows should show the new securities without reopening the window.

Today `AddEntry` walks `mItemList` for each entry to find the category row whose `categorySignature` matches. It then walks the target list again, comparing each row's symbol with `ksstrcmpi`, and for stock transactions also the exchange. Every entry costs a pass over all rows, so a big ledger is quadratic. `ApplyEntry` calls `sSecurityFinder` for every row still lacking a security, and many rows can share one symbol. `mWatched` is a vector searched linearly in `Watch` and `UnwatchUnused`. The window's unknown-symbol check calls `TPortfolio::IsUnknownEntry`, and so `GetSecurity`, up to twice over the ledger.

I'll keep hash indexes next to the rows and rebuild them in `UpdateLists` whenever the rows are cleared. `mCategoryIndex` maps a signature to its category row. `mRowIndex` is keyed on the target list, an exchange and the symbol folded through `TVyString::sLowerCaseTable`. That fold has to agree with `ksstrcmpi`, so I should confirm the two really treat the same bytes as equal. A case-insensitive comparator over the whole list would be the obvious route, but indexing the hash keeps it linear.

To keep the old "first row with this symbol" rule for non-stock entries, each new row goes in twice: once under its own exchange and once under a sentinel exchange, 0x10000. No entry can have that value, since entries carry a 16-bit exchange. Because `emplace` never overwrites, the first row of a symbol keeps the sentinel slot, just as the old walk stopped at the first match. Stock entries look up their own exchange, and the first such row wins there too. The key copy stops at the NUL and at `kSymbolSize - 1` bytes. The old copy was bounded by `strnlen` and the same limit.

Security lookups go through a memo keyed on type, exchange and symbol bytes. This assumes the finder reads nothing else from the entry, which still needs a look. The memo has to be cleared on every rebuild, because securities can come or go between rebuilds. Its key copies the raw symbol bytes, so padding after the NUL may split otherwise equal keys. That only costs an extra finder call, never a wrong answer, and hashing stops at the NUL, so equal keys still hash the same. `mWatched` becomes an unordered set. `std::erase_if` still works on it, and nothing seems to rely on the watch order.

The list of stock and fund types moves into `TAccountant::NamesASecurity`, so `IsUnknownEntry` and the new `UnknownEntries` share it. `UnknownEntries` uses its own memo and walks the ledger in order, ignoring the date range. The window then reuses that list for both answers. When adding, it re-checks each entry, because an earlier entry of the same symbol may already have added it. `RebuildRows` must also run after an add, not only after a remove, so the rows pick up the new securities. The `UpdateLists` call in `SetList` looks redundant with the rebuild `RedoContent` probably already does, but I want to confirm that before dropping it.

Tests should pin down several things. Differently cased symbols merge into one row. Stock entries on two exchanges give two rows, while a fund entry joins the first row of its symbol. Entries land under their category row, and an unknown category falls back to the top list. `UnknownEntries` keeps ledger order and calls the finder once per distinct key. After a rebuild, a newly added security is found.